When `tvm solve` is asked for a figure that the given figures cannot determine, the error reads awkwardly. With nothing given it even says "no figures do not determine rate", and it does not say what to do next. The message should name the wanted figure first, say it cannot be found from the given figures alone, and point to `--help` for the figures that would find it. The options header should also lose its duplicate template declarations and anything left unused.

The tvm message is built from a helper that joins the filled figures' option names and falls back to "no figures". The caller then appends "do not determine pmt". The empty case therefore gives bad grammar, and the hint only says "see quorvex-calc tvm --help." I want the helper to build the whole sentence from the target: "pmt cannot be found from --rate and --pv alone", or "from no figures" when nothing is given. The hint should end with "for the figures that find it." I'll pin both cases in the bad-line tests: rate and pv for pmt, and an empty solve for rate.

While I'm working with these option helpers, the header needs tidying. It declares `ChoiceOption` and `ChoiceWords` near the top and carries the `", "` default separator on the declaration. It then defines both further down, after `SameWord`, and the definition of `ChoiceWords` repeats the signature without the default. The early declarations add nothing, because the definitions already come after `SameWord`, and `ChoiceWords` is defined before `ChoiceOption`. I'll drop the forward declarations and put the default on the `ChoiceWords` definition, since a default may appear only once. The doc comments move onto the definitions, and `SameWord` gets a comment of its own. Callers that pass only `choices` keep working. `Arguments::Has` probably has no callers left, so I'll grep to confirm before removing it.